When the program is run with `--help-all`, the output is the same as `--help`. It never mentions the options that Qt itself accepts, such as `-platform` or `-reverse`. Users who ask for the full list should see those Qt options too. Plain `--help` should stay as it is, without them.

Today `readCommandLine` handles help before any application object exists. It takes `parser.helpText()`, drops the first line, and puts its own "Usage: NAME [options]" line in front. Qt's own options never reach that text, because the parser has not seen them. So `--help-all` shows only the program's options. The lists `kQtValueOptions` and `kQtFlagOptions` already name the Qt options. I'll go through both and, only when `help-all` is set, add a short section headed "Qt's own options". Each value option prints as `-name VALUE` and each flag prints as `-name`.

Building the text from those lists, rather than creating a QApplication to get Qt's help, keeps help working with no display. It also keeps a single source of truth for which Qt options exist. The test should check that `--help-all` output contains "-platform VALUE" and "-reverse". The existing checks already require plain `--help` to mention neither "platform" nor "-style".